The formatting code is laid out inconsistently with the rest of the project, and the same is true across several other sources. Trivial functions sit spread over four lines. Switch labels are stacked several to a line, with the body on the lines that follow. Some long calls are wrapped at a narrower width than the line limit the project uses elsewhere. I want this file brought in line with the shared style that the other sources are being reformatted to, with no change in behaviour. Then automated formatting stays quiet and real edits are easy to see in review.

Right now this formatting source mixes layout conventions. AppendNonFinite has a one-statement body but spans four lines. KnownType puts ten case labels on each line and returns on separate lines. Render groups pairs like 'f'/'F'/'m'/'M' on one line, then puts the call and the return on their own lines. The rest of the project is moving to a single formatter configuration. Under it, short functions stay on one line, each case label gets its own line, and a short statement body follows the last label directly. This file should match so the formatter produces no churn on it.

I want to do this purely as a reformat, not a rewrite. KnownType could be collapsed into a lookup against a string of type letters, and Render's dispatch could be table-driven. Either would change the code's structure and is a separate decision. Here I keep every branch, default and return exactly as it is and change only whitespace and line breaks. For example, 'u'/'U' still casts a negative value to 32-bit unsigned, 'x'/'X' still applies the INT_MIN bound, and the 's'/'S' default still ends the switch.

Some spots need care. Case groups with braced blocks, 'u'/'U' and 'x'/'X', keep their block form because their bodies hold declarations and several statements. Only the labels split onto separate lines, with the last label carrying the opening brace. The default branch that comments "'s', 'S'" keeps its comment attached. The precision defaults of 2 for fixed and thousands formats and 15 for general and scientific must stay identical. Only the layout around them moves. The one-line AppendNonFinite still produces "NAN", "-INF" or "INF" exactly as before.

The same style pass touches other sources in the same sweep. These include the fuzz macro, the properties form, the page canvas, chart points, the calendar date code, the component description (including include ordering), a test's pair table, and the entry grid. I'll let the formatter handle those consistently rather than hand-editing. I still need to confirm the formatter configuration itself is part of the same sweep, so the result is reproducible.

Nothing new needs testing, because behaviour must not move. The existing tests for the formatter are the guard. They should still pass unchanged: fixed, thousands, general and scientific output, integer minimum digits, unsigned and hex handling of negative values, the eight-digit pointer form, text rendering, and the non-finite spellings. Running the formatter a second time over the file should produce no further edits. That pins down that the layout is stable.